A script step made of heavy work calls one after another, such as a string of loads, can run far past its time and may never be ended, even after a terminate signal. While heavy work runs, it should count toward the step's time up to its allowed part, so such a step ends like any other.

Today the watch thread's Look only measures a step's time when heavyDepth is 0. Heavy work is settled only in EndHeavyWork, which adds the work's time beyond HEAVY_WORK_PART of stepSeconds to excludedSeconds. If Look keeps landing inside heavy calls, which is likely when the step does little else, it never measures the time and never sets the Time overrun. The hook then has no reason to end the step. EndHeavyWork also decrements heavyDepth inside its first check, which makes the settle logic harder to follow.

I will add ExcludedSecondsAt(clock). It returns excludedSeconds when no heavy work is under way. Otherwise it also adds the running overage of the current heavy call, measured from heavyStart. Look reads the clock once, always computes used from the clock and this excluded figure, and stores both as the seen baseline. EndHeavyWork settles only when the outermost call ends (heavyDepth is 1 and gameClock is not null), and decrements afterwards.

One edge case: heavyStart must be reset when a new game clock is created in BeginStep. Otherwise it is a reading from the old clock.

The Busy helper moves to the shared fixture so tests beyond the timed ones can use it. Tests should pin down two things. First, a step that does nothing but heavy Busy calls in a row is ended for time. Second, after SIGTERM a running step ends within ENDED_WITHIN seconds, with heavy work probably covered as well.